The control server's helper that builds the relay map for its own relay is private to one file. An in-process test that runs a node server against a control server and relay on loopback needs that same map. Make it callable from outside the file.

Right now `OwnRelayMap` sits inside the anonymous namespace along with the key-loading helpers, so only this file can see it. A new in-process test sets up a control server on a loopback listener and wants to give the registry a relay map that points at `listener->Addr()`, with an empty cert name. I don't want to rebuild the `ZEZEMap` in the test, since that copy could drift from what the real server advertises. So I'll move the namespace close up so it ends just before `OwnRelayMap`. `LoadOrCreateKey` and whatever else comes before it stay internal. I'll also move the doc comment to a declaration in the header next to `LoadOrCreateMachineKey`.

How the function behaves doesn't change, including `OmitDefaultRegions` being set. I still need to check that no other translation unit defines a function with the same name, because it now has external linkage. The test should show that a node registers and comes up through this relay map over loopback.